When an image routine such as FillResult runs on a worker thread, its per-row progress and wait-cursor helpers still step the progress bar, pump messages, disable the main window and change the cursor. That window state belongs to the GUI thread. A routine running off that thread should leave all window state untouched and still do its pixel work.

Today the RowStep constructor steps the progress by its pitch, pumps messages, disables the main window and begins a wait cursor, and it shows the bar if it is hidden. Its destructor ends the wait cursor. PumpWithDisabledWindow does the same without progress. None of this checks which thread is running. So when a worker thread runs a routine, it changes the shared progress model and window state from the wrong thread, and it can leave the main window disabled. I want both RAII helpers to record OnGuiThread() once, at construction, in a private member. The constructor returns early when the helper is off the GUI thread, and the destructor ends the wait cursor only if the constructor began one. That keeps begin and end paired even when they run on different paths. Putting the check inside the helpers means I don't have to touch every routine that uses them.

A worker-thread test should pin down several things. FillResult still writes its pixels. The progress position stays at 0 and the bar stays hidden. The main window stays enabled. WaitCursorCount is 0. Free functions like StepOnly and StepAndPump still call StepProgress with no guard, so their callers probably need a look.